The overlay pass decides whether to draw a selected key's velocity arrow by reading a global flag that the view must set before each overlay draw. Forgetting to set it, or leaving a stale value, silently shows or hides the arrow. Tests have to reset it in setup and teardown. The choice between edit view and camera view should be stated explicitly by whoever draws the overlay.

Today `DrawObject` takes the object, `onKeyFrame`, `overlay` and `parentLevel`. Deep inside, `DrawNode` draws the velocity arrow only when the key is a key frame, `autoVelocity` is off and the global `viewShowsEditView` is true. `DrawScene` assigns `viewShowsEditView = !cameraView` just before the overlay pass. The scene tests set the global in SetUp, TearDown and inside the arrow test loop. This hidden coupling is the problem: the header documents an extern that callers must remember to write.

I will give `DrawObject` a trailing `editView` parameter that defaults to false. `DrawNode` then threads it through its recursion next to `overlay`, and the global disappears from both the header and the source. I am not adding a separate setter, which would keep the state. Defaulting to false keeps image-pass callers unchanged, and a forgotten argument means no arrow rather than a stray one. `DrawScene` passes `!cameraView`. The test helper `DrawPicture` gains an `editView` argument defaulting to true, so existing arrow expectations stay as they are. The export test passes true explicitly. Tests should pin down that the arrow appears only with onKeyFrame, hand-set velocity and editView all true, and that nothing appears while exporting.